The paper catalog sources are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some one-statement functions are written on a single line while their neighbours are expanded. Long expressions and parameter lists are wrapped by hand in different ways. This makes the files hard to scan and produces noisy diffs whenever someone edits nearby code.

All of the catalog code should follow one consistent layout, the one the project's formatter produces, with no change in behaviour. Reading, saving and every status result must stay exactly as they are today.

The catalog reader and writer work correctly today, but the layout follows no single rule. In `ReadTextField`, `IsAscii`, `Open`, `ReadCatalogFile`, `ReadHeaderLine`, `ReadPaperLine`, `AppendReadPaper`, `Save` and `ChooseWideMode`, most early returns and guards are written as `if (cond) statement;` on one line. `ReadPapers` is a whole function on one line. The status assignment after a failed `ReadFileBytes` splits its conditional expression across two lines, aligned under the `?`. Multi-statement bodies in the same functions, such as the `kTooLong` branch, already use braces across several lines, so the file mixes two styles inside single functions.

The cause is that the code was laid out by hand, or under looser formatter settings, and was never brought to one rule. What I want matches the formatter's behaviour. A single-statement `if` always puts its body on the next line, indented and without braces. Short function bodies are never collapsed onto the signature line. Wrapping is decided by the column limit rather than by hand alignment. For the status assignment, that means breaking after the `=` and keeping the whole conditional on one continuation line.

I considered adding braces to every single-statement `if` while I am touching them. That is a separate style decision, and the surrounding code deliberately leaves one-line bodies unbraced, so I am not doing it here. I also don't want to reformat only the lines I happen to edit. The sibling catalog sources need the same treatment: `GetPaper`, `GetWeight`, `GetDefaultPaper`, `GetSizeTexts`, the parameter lists of `ModifyPaper` and `StorePaper`, the `imagedSides` clamp, `SizePathForCatalog`, `SizePathReplacingLastThree`, the constructor's empty-catalog fallback, `GetPath`, `SetPath` and `GetSize`. Formatting them all together keeps the group consistent and avoids a second round of churn.

Because only whitespace and line breaks move, the risk is small, but I still check each moved statement. None of these `if`s has an `else`, so splitting them cannot reattach a body to the wrong condition. Each body stays a single statement, so leaving it unbraced keeps its scope. The chained `fields.Next(field) && !field.empty()` guards in `ReadPaperLine` keep their order and short-circuiting. The comment in `AppendReadPaper` about duplicate names stays directly above its guard. The `starts_with(u'*')` ternaries for `colourCode` and `typeCode` already fit the column limit and stay as they are. The header comment on `ReadTextField` is unchanged.

Nothing outside formatting has to change. No signatures, names or constants move, so callers and headers are unaffected. If the project has a format check, it should now pass on these files. If a formatter configuration governs this behaviour, I should confirm it produces exactly this output, so the next run does not undo it.

For tests, the point is that behaviour is identical. The catalog tests matter most. They read an example catalog and check its fields and default index. They save it back and check the written bytes, with the `*` weight coming out as `0`. They compare CRLF files with LF files, and they drop damaged lines with the correct status. Those tests should pass without edits. Running the formatter in check mode over the catalog sources pins the layout, so inconsistencies like these cannot creep back in unnoticed.